A pie series' legend for its grouped "other" slice does not survive a save and load when it is set to the legend class's ordinary defaults. That legend starts hidden, listing values and taking no room from the chart. If a user shows it, sets its style to lsAuto and lets it resize the chart, the file keeps none of this. On reload the legend comes back hidden, listing values and taking no room. What was set in the chart should come back exactly after a round trip through the native stream, including values that match the class defaults.

Today `TCustomChartLegend::Properties()` builds one static `TPropertyList`: the inherited `TKorCustomShapePosition` properties plus the legend's own table. Each entry carries a class-wide default, such as `lsAuto` for LegendStyle and `true` for ResizeChart. Visible comes from the inherited part with its own default. The writer probably skips a property whose value equals that default. That works for the chart's main legend, whose starting state is the class defaults. It fails for a legend bound to a series, such as the one a pie's other slice owns. That legend starts hidden, listing values and with no resize. When the user sets these three back to the class values, they match the recorded defaults, nothing is written, and the loader leaves the series legend in its own starting state.

The default cannot simply be changed per instance. The list is a function-local static shared by every legend, so it cannot depend on which object is asking. I could drop the defaults for these three properties and always write them, but that would add noise to every chart's main legend for no gain. A separate subclass for series legends would mean another type just to change storage. The narrower fix is a stored rule that looks at the instance. Write the property when the legend has a series (`GetSeries() != nullptr`), or otherwise when its value differs from the default. This keeps the main legend's output as it is now, as far as the default comparison goes, and makes a series legend always record these three.

To do this cleanly I move the current table into a private `OwnProperties()` that returns the plain list. `Properties()` then takes that list and adds three adjusted copies of Visible, LegendStyle and ResizeChart. A small helper in an anonymous namespace copies the entry found by name. It captures its getter and its default by value, and replaces `Stored` with the series-aware rule. I still need to check that the two-argument `TPropertyList` constructor lets a later same-named entry replace the earlier one rather than add a duplicate that would be written twice. The header needs the `OwnProperties` declaration next to the other private helpers.

There are edge cases in the helper. It dereferences the result of `Find` and the entry's `Default`. Both are fine for these three names, since each has a default in the table or in the base list. But the helper would misbehave if it were pointed at a name without one, so it should only be used for these. The comparison `Get(I) != Default` relies on the stored value type comparing by value, which it should for booleans and enums. The rule checks `GetSeries()` on each write, not once when the static list is built, so a legend that gains or loses its series later is still handled correctly. The cast through `PublishedProperty::As<TCustomChartLegend>` is safe here because these entries only sit in the legend's list.

Loading needs no change. The reader already sets whatever properties are present. The fix is only about making sure they are present.

A test should cover the reported case end to end. Create a `TPieSeries` on a chart and get its other slice's legend. Set Visible to true, LegendStyle to lsAuto and ResizeChart to true, all class defaults. Save, load into a fresh `TChart`, and check that the loaded pie's other-slice legend exists and kept all three values. The test file then needs the legend and pie series headers. It would also be worth confirming that a plain chart legend at its defaults still writes none of these three, so the main legend's output is unchanged.